Clicking the scanner window's "Edit Filters" toolbar button should be an ordinary toolbar command, like every other button. Today it is hard-wired to open the spam settings window by its own route. Its drop-down entries should still open the server and local filter editors.

Right now ConnectFilterCommands looks up the "filters" toolbar button and ties its clicked signal straight to ShowBayes. It then walks the button's menu and connects each entry, by its Key property, to the server or local filter editor. So the button's click goes around the general toolbar dispatch (toolbar1_buttonclick). A new ConnectCommands is being wired into BuildMenus just before ConnectFilterCommands, and it is meant to own the toolbar's drop-down menus and the help menu. If I leave the direct connection in place, the click probably gets handled twice, or it disagrees with what the toolbar dispatch does for the "filters" key.

So I drop the clicked connection and leave the menu-entry wiring alone, and I update the file's header comment to say the button itself is a toolbar command. I still need to check that toolbar1_buttonclick, or whatever ConnectCommands routes to, actually handles the "filters" key. Otherwise the click does nothing. A test should check that one click on the button opens exactly one window, and that the two menu entries still open the right filter editors.